The main window places itself and sets its minimum size before the window manager has framed it. Because of that, the 500 × 600 minimum, which is meant to include the frame, can come out wrong, and a window centred on its screen ends up off centre once the frame appears. The minimum should count the real frame as soon as it is known. A window the user hasn't moved should end up centred with its frame.

Today UpdateMinimumSize takes frameGeometry().size() minus size() as the frame without checking it, and subtracts that from kMinimumFrameSize. The window also overrides moveEvent, probably to refresh the minimum when the frame turns up. The trouble is that the window manager frames the window after showEvent. While that is happening, Qt can report a frame geometry that doesn't even contain the window's geometry, so the difference is meaningless and the minimum is set from it. Centring has the same flaw: it is done once, guarded by centred_, using a frame that doesn't exist yet.

I'll add FrameSize, which returns nothing unless frameGeometry() contains geometry(). UpdateMinimumSize will then leave the minimum alone until a real frame is known. I'll replace moveEvent with a general event() override that calls NoteFrame, because the frame may settle without a move event. NoteFrame compares the frame against frame_, the last one seen. When it changes, NoteFrame updates the minimum and, if the window still sits at centredAt_, centres it again with CentreOnScreen. A window the user has already moved is left where it is. Tests should check that no bogus minimum is set, that a framed window is centred, and that a moved window is not re-centred.